Pages that come from a document feeder cannot be worked through as a stack today. Each sheet should join the same page queue that a folder or several command-line pages fill. The sheet image should be held in the application's state folder, and the scanned resolution should be kept instead of the file's own or a fallback of 96. Each sheet should be named by the base-name counter at the moment it opens, so the saved stamps follow the usual numbering. When a close does not keep the stack, the held sheet files should be removed. Without all this, feeder batches lose their DPI, naming and cleanup.

Right now the queue only knows about files already on disk. In MainWindow::loadQueuedPage, the page DPI comes from the decoded file, and 96 is used when the file carries none. PageName comes from the ref through PageRefName. For a sheet that arrives from a feeder, both are wrong. The scanner states the real resolution, and the name should be the next value of the base-name counter, not a temporary file name. The prefetcher also keys prepared pages only by ref and settings. A sheet whose DPI is decided from outside would then be prepared against the wrong resolution.

I plan to give each QueuedPage a sheetDpi, where 0 means an ordinary page. PageQueue::append leaves it at 0. A scannedSheet() test on the entry tells the two kinds apart. In loadQueuedPage, sheetDpi takes precedence over the decoded DPI, and PrefetchKey::Of takes it too, in both the take path and the thumbnail path. Naming happens when the sheet opens, by calling nameAsScannedPage, and not when it arrives. That way the counter stands where the previous save left it. Naming up front for the whole batch would hand out numbers before any save had moved the counter on. During a crash restore the record already carries the state, so naming is skipped there.

The sheet images have to live somewhere that survives a crash, because the recovery record lists queue pages by path. A new SheetKeeper writes them into the state folder and emits kept, and MainWindow::feederSheetKept probably appends the saved file to the queue. The recovery record gains a sheetDpi field. It is read only when present, so older records still parse, and it is bounded to be at least 0. Cleanup has three triggers. openPages replaces the stack, so it calls removeSheetFiles. closeEvent removes them when offerToKeepQueue reports that the stack is not kept. firstShow asks SheetKeeper::RemoveSheets to sweep leftover sheets, sparing the ones that belong to a restored stack.

The edge cases are these. A restored stack must keep its sheets on disk. A negative sheetDpi in a record must be refused. A sheet that is current while the prefetcher has prepared the same ref under different settings must not match the wrong key.

The window test feeds three decoded samples through acceptFeederSheet at 300 DPI. One sample appears twice, which shows that identical images still become separate sheets. The test then waits for three queued pages with the first one current. It checks that every entry has sheetDpi 300 and an existing file, and that the document's DPI is 300. The first stamp of the first sheet should carry the base name of PageName. After Ctrl+Enter, the written stamps should match that count. The second sheet's name should differ from the first and equal GetBaseFileName of the workspace counter, which shows the counter moved with the save. Finally the test answers Yes to dropping stamps and No to keeping the stack, and checks that every sheet file is gone. The record test adds a sheet entry with 300 DPI and a negative-DPI damage case.